When the USB library's hot-plug event handling fails, the manager falls back to polling the bus. Once handling works again, the library delivers the events it held back, and the manager reports those devices a second time. A dongle can then be counted twice, so a later single departure still leaves it counted as present. Each change should be reported once. A device plugged in around the switch back to events must still be seen.

In `QUsbManager::run()`, a failed `handleEvents` sets `eventsFailing`, logs a warning, and polls the bus through `monitorDevices`. A later successful call only logs "work again" and clears the flag. During that successful call, the library passes every event it queued while failing to `onHotplugEvent`, which handles any arrival or departure. The polls have already reported those changes, so the dongle arrives twice. A device that came after the last poll is only in that backlog. I can't rely on the backlog being complete either: the test plugs a mouse and queues it, but it should come from a fresh bus read in any case. So I'd rather drop the events than deduplicate them against what is known. Matching stale arrivals and departures against the polled state is error-prone when arrival/departure pairs are interleaved. I'll add an `m_dropEvents` flag, set while failing and checked in `onHotplugEvent`. I clear it only after the successful `handleEvents` returns, so that call's backlog is discarded. I also clear `m_looked`, which probably makes the next pass read the bus once more, like a poll, for anything that changed since the last one.

The test should fail event handling, let a poll report the dongle, then queue stale dongle and mouse arrivals, add the mouse to the bus and restore handling. It should expect exactly two reports, the second only the mouse. After that, one dongle departure event must be followed normally and leave it not present.